Multiplying a quantised whisper weight tensor by a vector currently means first expanding each row into a float buffer and only then taking the dot product. That is slow for matrix–vector work in decoding. I want a dot product taken directly against a stored row of any supported tensor type, with results that match the dequantised row.

Today GgmlTensor can only hand out rows as floats through rowsToFloat, so any product against a row first writes out ne[0] floats and then reads them back. For f16, q8_0 and the four nibble formats, that extra pass is wasted memory traffic. I will add a row dot on GgmlTensor that finds the row at row times rowBytes() and switches on type. Each type goes to a fused kernel in the simd layer: dot for f32, dotHalf, dotQ8, and one dotNibble that takes two flags, for the fifth bit and for the minimum. That way q4_0, q4_1, q5_0 and q5_1 share one block-unpacking path. The switch returns 0 after it for any value that no case covers.

The test should dot the middle row of a three-row tensor, so that row offsets are checked too. For f32 and f16 it should use a length that is not a multiple of the vector width, so the tail loop runs. It should compare against a double-precision sum over rowsToFloat, with a tolerance scaled by the sum of absolute products. It must do this at every instruction-set level, so the kernels need a way to limit that level.